The font library can now be opened with glyph pictures left encoded, but the fuzzer only covers the eager reader. I want the fuzzer to also check that opening the same bytes this way gives the same glyph count and the same glyphs. Saving what it opened must also give exactly the bytes the writer produces from the decoded table. Otherwise a divergence between the two read paths goes unnoticed.

Today the fuzz target decodes the input, and every file it accepts must encode again and decode back to the same glyph table. The writer now has a second route: when a glyph's picture still holds its encoded rows, encodeLcm copies those rows instead of repacking pixels. The fuzzer never reaches that route. It also never calls openLcm, which keeps the pictures encoded. After the eager path has produced `encoded`, I open the raw input through a shared vector copy of the data. I require that it succeeds and has as many glyphs as the reader returned, and that each glyph equals the eager one under sameGlyph.

To reach the copy route I put the lazily opened glyphs into `table` and encode again. The result must be byte-identical to `encoded`. That pins the padding and dark-bit handling of the row copy against the pixel packer. The later decodeLcm round trip reads `encoded`, which was produced before `table` is overwritten, so that check is unaffected. I need <memory> and <vector> for the shared buffer. The bitmap library fuzzer already gets the same treatment with openBcm.